With two stations working on the same claim file, the data entry windows write and delete records without regard for the other station. A save overwrites a posting that someone else is editing at that moment, or that was changed or deleted after this station began editing it, and nothing warns the user. A delete removes a record the other station is working on. What is wanted: a save or a delete waits while the other station holds the record. If the record is still held after that, the user is told and nothing is written. A save also warns when the posting was changed elsewhere meanwhile and asks whether to save anyway. When the posting was deleted elsewhere meanwhile, it asks whether to save the edit as a new posting. A save that fails partway must leave the file as it was before.

Today PSHDELETEOK goes to the record, calls Delete and Commit, and moves on, with no lock taken. The posting window's save calls CommitRecord, checks the posting, numbers it and commits. Nothing compares the record on disk with what the edit started from. The only state the window keeps about the edit is editSnapshot_, and that holds field values so a close can restore them. It cannot detect another station's change, because a snapshot of values is not the record as another station may have rewritten it.

The base class needs a shared mechanism that every window uses. LockRecord waits for the record the way a buffered server's save waits: 25 attempts, three seconds apart. When the lock still fails, the window shows its own RecordInUseText. That text is pure virtual because each window names its records differently; the posting window says "Buchung". UnlockRecords releases the locks afterwards. In the delete path, I take the lock right before Delete and release it after Commit. If the lock fails, the record stays where it is.

Detecting changes made elsewhere needs a byte-level image of the record: recno, deleted flag, raw field strings. That is RecordImage, compared with a defaulted ==. ReadImage captures it when the edit begins. I also update it whenever the edit writes a field itself: a picker, a page switch, a save whose check failed. Otherwise those writes would look like another station's changes. The Notify handler for field changes updates the matching slot of the image when the recno matches.

TakeEditedRecord returns an enum rather than a bool because a save has four outcomes. kAsRead means the record is locked and unchanged, or the user chose to save anyway. kAsNew means the record was deleted meanwhile and a new record is appended with the old fields. kKept means the edit continues. kDropped means the record was deleted and the user declined to save it as new. Nothing is ever written into a deleted record. Because kAsNew moves the edit to a new recno, I remember the previous recno and whether it had been appended for this edit, in editedBeforeNew_. That way a later close or a failed save can restore the right state. DropSaveChanges undoes a save that threw midway, deleting the appended record if there was one. ReleaseSavedRecord makes the stored bytes the new baseline and unlocks.

In the posting window, SavePosting wraps Gather, checking, numbering and commit inside suspended notifications. NumberPosting returns a refusal string instead of showing a box itself, so the commit and unlock happen before any dialog opens. Tests should run a second process as the other station and read every outcome back from the file. They should cover: a held lock blocking the save and the delete, with the in-use text shown; the changed and deleted prompts with both answers; and a run-time error inside the save leaving the file unchanged.